The settings tests in TestServices don't follow the project's formatting rules. One call in the backdate helper runs past the column limit. In settingsUnchangedValueLeavesFile, the trailing comments are padded with extra spaces instead of the standard spacing. Please bring these lines in line with the formatter's output, without changing test behaviour, so that format checks pass and future diffs stay clean.

The backdate helper opens the file ReadWrite and sets its modification time to 2001-01-01 00:00 in a single QVERIFY(f.setFileTime(...)) call. That call is longer than the line limit the formatter probably enforces. The fix is to break it after the QDateTime argument and align QFileDevice::FileModificationTime with that argument, just after the opening parenthesis of setFileTime. In settingsUnchangedValueLeavesFile, the comments after the SaveSetting and DeleteSetting calls ("the same text", "nothing to remove", "a change is written") are padded into a column. They should take the formatter's spacing instead: where consecutive lines have comments, the shorter statement gets one extra space so they line up, and a lone one gets a single space.

This is whitespace only. The calls, the arguments, and the asserts comparing modified(file) with old, and the final GetSetting check for "126", all keep their meaning. Re-running the test still covers what it should: an unchanged value or a missing-key delete leaves the file's timestamp alone, and a real change writes. Other test files may need the same reformatting, which still needs a look.